The user-registration tests repeat themselves. The check for an out-of-range stored number sits apart from the other stored-number cases. The form's OK and Cancel endings are two separate tests that check different amounts. The stored country and gender display is a third test that builds the same form again. I want fewer, table-driven tests that cover at least as much: every number case also shows what happens to faults and to later load steps, and OK and Cancel both check the stored postal code and all five stamps. This makes gaps between cases easier to see and keeps the suite cheaper to maintain.

Today the stored-number test feeds a text into AgeRange and Rating, loads an OVUser and compares both fields. A separate test stores "99999999999" in AgeRange only and sets the field to 30 beforehand. It then checks four things: the value stays, PostalCode "X1" still loads, the user is no longer loading, and exactly one message box starting "OVConnect.Load\r\n6 " appears. These two tests describe one rule: a number beyond 16 bits faults only its own load step. I want that rule to be a row in the table. So every row gets an expected fault count, and every row carries the shared setup. That setup records message boxes, turns on VerboseErrors, stores PostalCode "X1" and presets both fields to 7 before Load. The overflow row then stores its text in both fields. It expects 7 to survive in each and two faults, each box with the same prefix. The ordinary rows expect no faults. PostalCode and isLoading are checked for every row.

The form tests have the same split. The empty-store-then-OK test checks that every list shows "Unspecified", that the defaults are written back without stamps, and that OK stamps all five. The Cancel test stores PostalCode "10115", types " 99999 ", presses Cancel and checks that the stored value stays. It also checks that PostalCodeUpdated is non-empty, which is weaker than the OK side. I will turn them into one data-driven test over the button name and the postal code expected afterwards: "99999" for OK and "10115" for Cancel. Both rows store "10115" first. The start no longer expects an empty postal field and stored PostalCode. It expects "10115" shown, and the empty-string defaults check covers only Gender and CountryCode. Both rows then assert the full "10/04/99 13:45:12" stamp on all five, so Cancel is held to the same standard as OK. The trimmed "99999" in form.user() is checked before the click in both rows.

The stored-selections test builds a form only to read lstCountry and lstGender. The young-age test already builds one with stored AgeRange and Rating. I fold the country code, gender and expected display names into the young-age rows as one string list. That saves a form per row and keeps the same three cases: US and M, the unknown QQ and F, and no code with X.

A few helpers lose their reason to exist. The child template only wraps findChild with a Latin-1 name. Calling form.findChild with the name directly reads just as well, though I should confirm the Qt version accepts a plain char pointer there. presentStamps can copy kStamps and drop unstored entries with removeIf instead of building a list by hand.

In the country table test, comparing whole lists reports a 239-entry mismatch poorly. I will check the expected list has 239 codes and compare table[i].code with codes[i - 1] inside the loop, so a failure names the first wrong row. The code string and the fixed-name pairs only get reflowed; their contents stay the same.

What the tests must pin down is unchanged in spirit. A fault leaves the field's prior value and is reported once per failing step. Later steps still run and loading ends. OK writes the form's edits and Cancel keeps the stored values, and both stamp all five. A young or unspecified age still forces "No adult content". I must make sure the shared setup in the number rows does not hide a case. For example, the preset 7 must not leak into the expected value of the "word" or "blank" rows, which still expect 0.